When picking a COM port number in the port settings dialog, users cannot see which device that number maps to, or whether it goes through a link in the ports directory. The dialog should show the device path for the chosen port and, when that path is a symlink, what it points to. This makes misconfigured mappings easy to spot.

Right now this file owns the whole port lookup. PortsDirectory reads NORDA_PORTS or falls back to HOME plus "/.config/norda/ports". PortDevicePath looks for a "comN" entry there and returns its canonical target, or "/dev/ttyS" plus (port - 1) when no entry exists. Because it resolves the link, the caller sees the final device and not the entry the user set up, unless canonicalisation fails. I want the path lookup to live with the serial link code, probably behind link/TermiosStream.h, so the stream and the UI resolve ports the same way. That drops the getenv use here and with it the cstdlib include. I still need to check that the moved PortDevicePath keeps the old lookup rules. PortAccessDenied stays as it is.

Here I only add a display helper for the dialog label. If the path is a symlink, it shows "path -> target", using the canonical target. When canonicalisation fails, as with a dangling link, it falls back to the raw read_symlink text. Otherwise it returns the plain path. Tests should cover three cases: a symlink to an existing file, a dangling symlink, and a port with no symlink.